The analysis stops at the name-reading sections. It has no letter chart, no karmic lessons, no hidden tendencies, no subconscious response, no karmic debts and no Line of Life. Users want these sections in every study, and they want to be able to pick and edit their texts like the texts of any other section. Two of the new sections, the letter chart and the Line of Life, are drawn from the data and have no interpretation file behind them. Nothing should try to open a file for those two.

Today the section table is sized kTotal + 1. Entry 0 is blank, and each real entry carries a legend, a title, the radical of its .DAT file and two small numbers. TabelaSecoes::arquivo(k) always returns the radical plus ".DAT". I am appending six map sections after "Número da Realidade": the letter chart, karmic lessons (LICCARM), hidden tendencies (TENDOCUL), subconscious response (RESPSUBC), karmic debts (DIVCARM) and the Line of Life. The chart and the Line of Life have no radical. For an empty radical, arquivo() would return a bare ".DAT", so it must return an empty QString in that case, and callers can then skip it.

The table now ends beyond the old count, so I am sizing it by kUltima, the last section index, and not keeping kTotal. Every loop that ran to kTotal has to move to kUltima, including the one in TextosOriginais::descricao. Comparing an empty arquivo() against a real file name never matches, so descricao keeps working. Other users of kTotal probably need the same look. Tests should check the record counts each section reaches: 4 for the debts (section 33), none for sections 29 and 34, and 9 for the other new ones. They should also check that record 3 of the debts points to DIVCARM.DAT. The explanations for sections 29 to 34 live in a separate CMAPA file, so the section header for 34 should resolve to CMAPA.DAT record 6.